When an omitter has a detector (velmora.rules), the detector's spans are not masked in the copies the redact walk produces. A str that an omitter's verdicts let through, whether a dict value under a key not to hide or an item of a list not hidden, comes back from redacted() exactly as it went in, even when the detector finds something in it to mask. The copy should come out the way the in-place walks leave a target: verdicts still decide what is masked whole, and every str they let through has the detector's spans masked. This matters because otherwise redacted() output leaks what the detector exists to catch.

Today the copy walk has only two outcomes for a str. When the key's verdict says hide, `masked` asks `mask_str` for the policy's mask and falls back to the original when `unchanged_by_mask` says nothing changed. When the verdict says not to hide, `redact_value` returns a new reference to the value itself. In lists, `redact_list` passes over any item that is not a dict, list or, when `do_hide` is set, a str. An unhidden str never reaches `redact_item`. Nothing in this file consults the omitter's detector.

The other walks now receive a hook opened once per call, and `Walk` carries it as `hook`. Null means nothing looks at strs. The job here is to route every let-through str to `apply_str_hook` when the hook is present. I will give `masked` a `whole` flag instead of adding a sibling function, so both paths keep the same contract: a new reference to the value itself when nothing changes, else the new str. The hook already returns the value itself when it finds nothing, so a pointer comparison with `value` short-circuits before any text comparison. I will keep `unchanged_by_mask` only for exact strs. With a subclass, the hook sees an exact copy, and `apply_str_hook` already hands back the subclass itself when nothing is found. A changed result is a new exact str, and it must not be folded back into the subclass.

In lists, the pass-over test has to let str subclasses through when either `do_hide` or a hook is set. Keying it on the hook keeps the cost of the old fast path when there is none. `redact_item` then sends an unhidden item to the hook path before the exact-str check, so subclass items are looked at rather than refused. That check stays as it was for hidden items. In `redact_value`, the not-hide branch goes to the hook only when one is present. Strict walks still refuse a str subclass before the verdict is asked, so the hook only ever sees subclasses in non-strict walks.

Outside this file, whoever builds the `Walk` for a redacted() call has to open the hook and pass it in. It also has to close it once after the walk, probably as the in-place walk does with `HookScope`. That needs a look where the walk is entered. The dict walk's plain-list shortcut already turns off when a hook exists, which matches.

Tests should pin several things. Under a key not to hide, a str value containing a detected span comes back with that span masked. One with nothing detected comes back as the very same object. The same holds for list items under an unhidden key, including a str subclass: it becomes an exact str when a span is found and stays the same object when none is. Values that are hidden are still masked whole by the policy, not by the hook. An omitter without a detector gives the same output and identities as before, and in strict mode a str subclass is still refused.